The snippet manager window can only be driven with the mouse. The arrow keys should move the selection in the folder sidebar and in the snippet list the way a click does. Tab and Shift-Tab should walk between the sidebar, the list and the edit form. Moving away from an open snippet should save its edits when it has a title and drop them when it has none, just as a click does.

Separately, when the vault locks while edits are pending, those edits are lost. The window's own save on closing runs after the key is gone, so it cannot seal anything. Pending edits should be saved before the lock takes the key.

Today the view model exposes selectSidebarRow and selectSnippetRow, which the clicks use, and saveEditsIfNeeded, which writes only when there are unsaved changes under a non-empty title. There is no keyboard path through the columns. Closing the window triggers a save, as the existing closing test shows: it types content, closes the view, and finds the content stored. But when the close comes from a lock, the master key is already dropped by then. That save runs too late to encrypt, so the edits vanish.

For the keys, I will add stepSidebarRow and stepSnippetRow to the view model and route them through the existing select calls, so the save-or-drop behaviour of a click comes along for free. A shared helper, steppedRow, does the arithmetic. An empty list gives -1. From no selection, a positive step takes row 0 and a negative one takes the last row. Otherwise the row is clamped to the range, so the selection stays put at either end. The sidebar count is the folder names plus two fixed rows. One trap there: choosing the already-selected sidebar row again would clear the list's selection, so stepSidebarRow skips the call when the row does not change. The QML side needs key handlers on the three columns and object names ("folders", "snippets", "form") so focus can be checked. The sidebar should take the keyboard when the window opens.

For the lock, I will connect AppStateController::aboutToLock to saveEditsIfNeeded with a direct connection, so the save runs synchronously while the key is still there. A queued connection would run after the key drop, which is exactly today's failure. Because saveEditsIfNeeded already ignores untitled edits, the lock drops them, just as a selection change does.

The test harness needs a real key lifecycle to exercise the lock. The simple MasterKeyHolder set and drop won't do. I'll build a KeyManager over a FakeKeychain and FakeDeviceAuth, seed the keychain with random raw key bytes, and unlock from it in init. A SecurityController with a FakeIdleTime is then passed into AppStateController::configure, so lockNow goes through the real path. Cleanup has to reset the security controller before the app state it refers to. The existing save-failure test switches to dropMasterKey and unlocking from the keychain again. The window setup repeated inside the closing test becomes an openWindow helper that returns the window along with its view model. A focusedColumn helper walks up from the active focus item to the nearest item with an object name.

The data-driven key test should pin down several things:
- the window opens with the sidebar focused;
- the sidebar clamps at both ends;
- down from no list row takes the first row and up takes the last;
- list and sidebar moves save a titled edit and drop an untitled one;
- Tab reaches the form and Shift-Tab comes back to the list.

Three seeded snippets, with one in a "Work" folder, give three sidebar rows and a known list order. The lock test types edits and calls lockNow. It closes the window on isUnlockedChanged, as the host would. It then checks that the key is gone, that the window hides, and that the snippets are cleared. After unlocking again, it reads back either the saved title and content or the untouched original.

The screenshot tool can also capture the keyboard states, which means sending raw key events to reach the list and form views.